When the introducers YAML file holds a value of the wrong type, or a petname that isn't usable, the failure text echoes that value back verbatim. That leaks the secret part of any furl the user typed into the file, for example a furl pasted as a petname or as a list item. A file that uses aliases can also produce an enormous message. Failure texts about this file should name the offending value with furl secrets masked. Plain numbers, booleans and nulls should still appear as written. The text should stay short however large the value is.

Today `describe` prints a null as "None" and a scalar as its raw text. Anything else goes through a YAML::Emitter in flow style. Every scalar inside a bad value therefore reaches the message untouched, including a full furl with its swissnum. `describe_list` concatenates `describe` for each node with no limit. In `parse_introducers_yaml`, a scalar petname is quoted whole, and a non-scalar petname goes through `describe`. There is now a `furl_for_display` helper that replaces everything after the last "/" with "<redacted>", or replaces the whole text if it has no "/". Failure texts from this file should use it.

I can't simply run every scalar through `furl_for_display`. A stray `42` or `true` would become "<redacted>", which tells the user nothing. I'll split scalars into two groups. A plain scalar (tag "?") that `plain_scalar_is_text` says reads as another type is shown as written. Every other scalar, including quoted ones and anything that reads as text, goes through `furl_for_display`, because it might be all or part of a furl.

The emitter can't redact nodes inside a value, so I'll walk the tree myself with a recursive `describe_into`. Sequences render as [a, b] and maps as {k: v}. Both keys and values are described, since a furl could sit in either position. An undefined node renders as "<undefined>".

Aliases let a small file expand into a huge tree, so the walk needs limits. I'll use a node budget shared by reference (32), a depth cap (8), and a per-scalar truncation to 80 bytes with "...". The budget is decremented on entry. Once it goes below zero, the walk writes "..." and the loops break, while brackets still close. `describe_list` will pass one shared budget across all entries, so a file with many bad entries still yields a short text. Its loop also stops once the budget runs out.

For petnames I want to keep the current behaviour wherever it's harmless. A plain scalar petname without "/" is still quoted as is. One containing "/" looks like a furl and gets quoted through `furl_for_display`. A non-scalar petname goes through the new `describe`. A parallel change in another file puts the unescaped-'#' config text through `furl_for_display` as well.

Tests should pin down several things:
- A furl written as a petname, as a list item and as a map key shows "<redacted>" and never the swissnum.
- An integer, a boolean and a null still appear as "42", "true" and "None".
- A quoted "42" is redacted.
- An alias-heavy document produces a bounded message that ends in "...".
- A long scalar is truncated.